Several sound effects click audibly at their ends. The connect chime, the slaughterhouse drone and other short enveloped sounds are cut off while still sounding, so playback ends on an abrupt step. The connect chime also sounds a bit hot and is truncated early, and both it and the guard clang appear to retrigger too readily. The wanted outcome is effects that fade cleanly to silence, a slightly softer and fuller connect chime, and the chime and the clang spaced out as much as the other heavier effects.

Right now `decaying` only multiplies the signal by an `attackDecay` envelope. Whatever length the caller gives it, the last sample is whatever the envelope has reached, so a short decay constant relative to the buffer still leaves a step at the end. The slaughterhouse drone is worse: it is a one-second pair of detuned low sines shaped with a 0.45 decay, and at 55 Hz that is probably still plainly audible at the one-second cut. The connect chime stacks three bells and then resizes to 0.75 s, which can truncate the last bell's ring.

The general fix is a short raised-cosine fade over the tail of a component. I would rather fade the end of each component than lengthen every buffer until the envelope is effectively zero. Lengthening costs samples and changes the timing of sounds that are mixed at fixed offsets. A fade of a few milliseconds is inaudible as a fade but removes the discontinuity. So `decaying` gets a 10 ms taper right after shaping. The drone gets a shorter 0.35 decay plus a much longer 100 ms taper, because a low-frequency sine needs a longer fade to avoid a thump. The shared modal and FM tone builders get the same 10 ms treatment, and a `taper` helper is declared next to `shape`. The helper clamps its length to the signal size with `std::min`, so a very short signal is faded over its whole length and never indexed out of range.

For the connect chime I lower the bell levels (0.13 to 0.11 and 0.2 to 0.16), probably to keep the summed peak down once the triad overlaps inside the reverb. I lengthen the buffer to 0.8 s so the top note has room before the cut. In the recipe table, the last numeric field for the connect chime and the guard clang goes from 60 to 150, matching the slaughterhouse entry. It is probably a minimum retrigger interval in milliseconds, but that still needs a look at where `effectRecipes` is consumed. The other entries stay as they are.

A test should pin down that the output of `decaying`, `modalStrike` and `fmTone` ends at exactly zero. It should check that `taper` on a buffer shorter than the requested fade multiplies the first sample by a factor just below one and zeroes the last. It should also check that the rendered slaughterhouse and connect chime effects end with negligible amplitude and no large sample-to-sample jump near their tails.